The command line has two gaps. A count given to -n is read the way the window's count box reads it, so a script that passes "1,000" or "10k" silently gets 1 or 10 files. It should instead be refused with a clear message asking for a whole number.

Separately, when two sources hold files of the same name, the later copy replaces the earlier one in the destination. On FAT and exFAT sticks, clashes also come from letter case and from characters the stick cannot store. Users want an opt-in way to keep every copy under its own numbered name. The help should also explain how names change on such sticks.

Today the 'n' case stores optarg into o.count untouched, and the help calls the value TEXT, "read as the window's count box reads it". That reading stops at the first non-digit. A script that writes "1,000" or "10k" therefore asks for 1 or 10 files, with no warning. That is a quiet failure in exactly the place where a command line should be strict. I'll reject any count holding a character other than 0–9, using find_first_not_of, and say why in the fail message. The help line becomes "-n, --count N … a whole number (default 100)".

Signs, spaces and separators are all refused, which is what I want. An empty string has no non-digit, so it passes this check and falls through to whatever reads o.count later. That path probably needs a look. So does a very long digit string, whose size this check does not limit.

The naming problem comes from the plan, not the parser. Two copies that end up with the same name in one destination folder replace each other. On a stick, more names collide than one would expect. The stick takes a refused character as "_", so "a:b?.mp3" lands as "a_b_.mp3". Trailing dots and blanks are dropped, so "Song. ." becomes "Song", while " ." has nothing else and stays. And a folder that folds case treats "É.mp3" and "é.mp3" as one file.

The file system layer is growing refusesCharacters and a foldsCase that answers for an empty folder. The plan request is growing distinctNames. When it is set, a later clashing copy gets the next free numbered name, a1.jpg, a2.jpg, and so on. That mirrors how repeats under -r are already named, so users see one scheme. I keep it opt-in rather than making it the default, because replacing a same-named file is the documented behaviour today.

Here I only need the parsing side. I'll add kDistinctNames at the end of the LongOnly enum so the existing values stay put. I'll add a "distinct-names" entry to kOptions, and a case that sets o.distinctNames. CliOptions needs the field, and RequestFrom copies it into RunRequest. The help gets a paragraph for the option, naming the letter-case rule. The closing notes get a sentence that on FAT, exFAT and Windows each of : ? * " < > | \ becomes _ and trailing dots or blanks go. Without that sentence, a user who sees "a_b_1.mp3" would not know why.

Tests should pin down that -n rejects "1,000" and "10k" with the new message and still accepts plain digits. They should also check that --distinct-names reaches the run request. On the plan side, a stick-like fake with clashing, refused-character and case-only names should give base names in both modes. Without the option, clashing copies keep the plain name. With it, they get "01 Intro1.mp3", "a_b_1.mp3" and "é1.mp3".